TEdit ignores its BorderStyle and Ctl3D properties. Today the frame width depends only on whether the underlying line edit has a frame, so an edit set to no border or to a flat border looks and measures the same as a sunken one. Edits should honour both properties: a sunken border by default, a single-pixel frame when flat, and none at all when the border style is none. Text and inner areas have to line up with each of these.

At present TEdit builds a plain QLineEdit, and FrameWidth asks edit_->hasFrame(). If there is a frame, it returns the style's PM_DefaultFrameWidth plus the one-pixel line-edit margin. If not, it returns 0. Nothing in this path reads BorderStyle or Ctl3D, so setting them has no visible or measured effect. I want FrameWidth to follow the properties instead. With bsNone it returns 0. With Ctl3D on it keeps the style frame plus the margin, which stands for the two-pixel sunken border. With a flat border it returns 1.

Checking hasFrame() is not enough, because it cannot tell a flat border from a sunken one. Painting the flat one-pixel frame needs a line-edit subclass that knows its owning TEdit. I create it with NewEditWidget(this) from a new EditWidget header. The constructor sets bsSingle explicitly so that the default is the bordered, sunken look. InnerRect and anything else built on FrameWidth then follows automatically. Subclasses such as TCustomComboEdit place their buttons from this geometry, so they need a check too. Tests should pin FrameWidth for bsNone, for a flat bsSingle and for a 3D bsSingle.